Every time a disk table's managers are set up, on open, on load, or when index definitions are created, a temporary page manager is built right away. This happens even though most tables never use a temporary index. It costs work and possibly temporary-file resources on every open. The temporary page store should be created only when a temporary index actually needs it. It should still honour the table's temporary-files setting, and behaviour should otherwise stay the same.

Today both CreateIndexManager and MakeManagers in TZIXDiskTableData contain the same three lines. They reset FIndexManager, build a fresh TZIXTemporaryPageManager from FDisableTempFiles, and construct TZIXBaseIndexManager with a raw pointer to it. So the temporary store exists from the moment managers exist, whether or not anything uses it. I want it built on first use. The duplicated block also suggests pulling the setup into one helper, MakeIndexManager, used by both paths.

To defer creation, the index manager can no longer receive a pointer at construction. Instead I'll pass a callable that returns a TZIXPageManager*. The callable creates FTemporaryPageManager if it is null and then returns it. TZIXBaseIndexManager's constructor, and the places where it currently reads its stored temporary page manager, need to change to take and call this getter. I still need to check every caller of that constructor in other table-data classes, which probably pass a pointer today and will need adapting. The lambda captures this, which is fine because the table data owns both the index manager and the temporary manager.

Ordering matters for edge cases. I reset FIndexManager first, then FTemporaryPageManager, so indexes holding temporary pages are torn down before their store. FDisableTempFiles is read when the store is first created, not when the managers are made. A change to that flag between open and first temporary-index use would therefore now take effect, so I'll note in a comment that only a new load is expected to change it. Tests should check three things: opening a table without temporary indexes creates no temporary manager, the first temporary index creates exactly one, and reloading the table discards and recreates it cleanly.